Compressing large float grids is slower than it needs to be. Each block walks the whole work array several times: finding the value range, quantising, differencing, scanning for the item range, subtracting the base, and run-length packing. On grids of 2^27 items and more, every walk is a trip through main memory, and the range and quantise loops branch per element, so they do not vectorise. The work buffer is also allocated again for every block. I want the encoder to produce exactly the same compressed bytes as today, with far less memory traffic per block.

Today findValueRange runs a float min/max loop that calls std::isfinite on every element and returns early on a NaN or infinity. quantiseValues checks each sum against ±2^31 and returns false at the first one outside. The compressor then runs differenceGrid in place over the whole array. It scans again for base and highest, subtracts base from every item, and packs runs. The compiler cannot reorder float minima, and the early exits add branches, so none of these loops vectorise. Each step is a separate sweep over hundreds of megabytes.

For findValueRange, I map each float to an ordered signed integer by flipping the magnitude bits of negatives, then take integer min/max. I keep a non-finite flag in a bitwise OR instead of returning early. Zero needs care. The old loop kept the first zero it met, because -0.0 and +0.0 compare equal. The integer order puts -0.0 below +0.0. So when the minimum comes out as zero, I search for the first element that equals 0.0f and use it. That reproduces the old sign. Empty input and non-finite input both still give 0, 0.

quantiseValues becomes branchless. I test |sum| < 2^31 on the bits, which also fails for NaN. I mask any out-of-range sum to zero before the int conversion, because converting it would be undefined. I OR the failures together and return the result at the end. The flooring stays the same: truncate, then subtract 1 if the result overshoots. Only the return value matters on failure, because the caller then writes the data raw.

The real saving is fusing the steps. For passes 0 and 1, I quantise a row in chunks of 2048 elements, so a chunk and its differences stay in L1. A single difference pass along every axis is the same as taking the x-difference, subtracting the previous row's x-difference, and subtracting the previous plane's xy-difference, because the passes commute. So I keep one saved row and one saved plane of uint32 values. Each chunk is differenced with wrapping unsigned arithmetic, its range widened, and it is fed straight into a streaming run packer. The carried value makes the x-difference continue across chunk boundaries, and it starts at 0 on each row. The saved row resets at the start of each plane, and the saved plane starts zeroed. I allocate the saved row only when extent[1] > 1, and the saved plane only when extent[2] > 1. For deeper differencing, or if those allocations fail, I fall back to the existing quantise, differenceGrid and pack sequence on the work array. I keep differenceGrid rather than generalising the sweep, because more passes would need more saved lines.

Other code has to follow. The run-length logic moves into a reusable RunPacker that can take input in pieces, and EntropyCoder::RunLengthPack becomes a thin wrapper over it. The packer is fed unshifted items, so the base can no longer be subtracted in place. The entropy coder probably needs an Encode overload that takes the known minimum, maximum and an item offset, instead of rescanning. The compressor keeps workArray between calls, growing it only when needed, and frees it in the destructor rather than in FinishCompress. The check that highest minus base fits in INT32_MAX stays.

Tests should check that the output is byte-identical to the previous encoder for passes 0, 1 and 2. They should cover grids with extent[1] or extent[2] equal to 1, and row lengths above 2048 that are not multiples of it. They also need channels containing NaN or infinity, data whose minimum is -0.0 or +0.0 with the other zero appearing later, and scales that push sums past 2^31, which must fall back to raw output.